When a commit or rollback fails, the client turns autocommit back on anyway. With Snowflake's driver that commits whatever is still open, including rows written before the failure. A failed transaction end must leave nothing committed behind the caller's back. The delivery side also needs a way to read the product name without logging and to tell whether a session is still open, so it can recover.

Today endTransaction calls SQLEndTran and then always calls setAutoCommit(true), restoring lastFailure and returning whether the end succeeded. The old comment says this is so nothing later runs inside an unended transaction. But switching autocommit on is itself a commit on some drivers: Snowflake's sends ALTER SESSION SET AUTOCOMMIT. So after a failed rollback, the rows are committed anyway. I will return false immediately when SQLEndTran fails and leave autocommit off. The caller then closes the session rather than reusing it. On success I still switch autocommit back on. A failure there only leaves the next batch inside a driver-managed transaction, which the driver ends itself.

The header comment on beginTransaction, commitTransaction and rollbackTransaction has to say that autocommit stays off after a failure. Callers now need sessionOpen(), which checks connectionHandle against SQL_NULL_HDBC, and a quiet productName() that returns an empty string when SQLGetInfo fails. The delivery code gains in-doubt handling and lost-request tracking, which probably uses both. A test should show that a failed commit or rollback returns false with lastError set and makes no autocommit call, and that a successful end still restores autocommit.